Yes/no prompts always show the question icon, even when the message is only informational. Callers need to pick the icon that suits the message. Tests also need a way to check which icon a prompt asked for, so the right dialog style can be verified.

Right now askYesNo takes a parent, title and text, and it always ends in QMessageBox::question with Yes and No buttons and No as the default. The installable question handler gets the same three arguments, so a test cannot see anything about the dialog's style. I plan to add an icon parameter to askYesNo and also pass it through to the question handler. The real path can then pick QMessageBox::information when the Information icon is requested. For anything else it keeps question, and the buttons and the No default stay the same. Changing the handler signature is better than adding a separate overload, because the icon only matters to the test if the handler receives it.

Because the handler signature changes, every setQuestionHandler lambda has to take the extra argument. In WindowTest::SetUp, the fixture lambda records the icon into lastQuestionIcon next to lastQuestion. That member probably still needs to be declared in the fixture header. Existing callers of askYesNo need a look to see whether they pass an icon or depend on a default. Tests should assert lastQuestionIcon for prompts that are meant to be informational.